Large blocks (a huge page or more) in the block allocator come from the heap's aligned allocation, which writes bookkeeping into fresh pages on either side of each block. On a virtual machine those first touches cost several times what the allocation itself does. Huge-page-aligned blocks should come straight from the system, without touching extra pages, and still be backable by huge pages.

Today BlockAllocator::allocate rounds anything at or above kHuge up to a multiple of kHuge, calls std::aligned_alloc, then advises huge pages; deallocate frees it. The cost is the heap's bookkeeping writes beside the block. I want a platform call that returns an anonymous, huge-page-advised mapping starting on a multiple of align. mmap gives no alignment, so I over-map size plus align with MAP_NORESERVE, round the start up to the boundary, and unmap the head and tail right away. That leaves the block as its own mapping, so unmap_anonymous with just the size releases it. The allocator then needs nothing extra stored beyond the size it already recomputes, which is why I pull rounding into a static rounded() used by both paths.

Edge cases: size + align must not overflow, so I return nullptr when size exceeds SIZE_MAX - align. The head can be empty, so I skip its munmap when its length is zero. align is taken as a power of two and a page multiple, which the header comment should state. A test checks that the pointer is aligned, that VmSize grows by exactly size (slack returned) for sizes like 2, 4 and 6 MiB plus a page, that the memory is writable end to end, and that VmSize returns to its prior value after unmapping.